The benchmark mode prints per-entry frame times and, at the end, a single peak-resident-memory figure and the start-up time. That makes it hard to tell which scene makes memory grow, since the peak only says how high it went overall. GL errors raised while drawing the timeline also go unnoticed in a benchmark run. I want the benchmark table to show, for each timeline entry, the process's resident memory as of that entry's last active frame. I also want a final count of GL errors seen across the run, so regressions in memory or GL correctness show up alongside the timings.

Today runBenchmark steps frame by frame up to the last frame at or before 176 seconds. For each frame it times drawTimeline plus a glFinish, swaps, and records the millisecond figure into an overall list and into the list of every entry active at time t. Afterwards it prints median, p95 and worst per entry, a totals row, the start-up seconds, and peak resident memory from getrusage's ru_maxrss. ru_maxrss is a high-water mark for the whole process, so it can't say which entry caused growth. Nothing calls glGetError, so a scene that raises GL errors looks the same as one that doesn't.

For per-entry memory I need the current resident set, not the peak. On Linux the cheap way is /proc/self/statm: its second field is resident pages. Multiplied by sysconf(_SC_PAGESIZE) and divided by 1024*1024, that gives MiB. I'll wrap this in a small helper in the anonymous namespace. The helper returns 0.0 if the file won't open or fscanf doesn't read both fields, so a missing /proc degrades to a zero column instead of aborting. It needs unistd.h for sysconf. I could call getrusage every frame, but that still gives the peak, which defeats the purpose.

Where to sample: inside the per-entry loop, each time an entry is active I overwrite its slot in a per-entry vector with the current reading. What's left at the end is the reading from that entry's last active frame. That is the "RSS end" column. Entries that are never active keep 0.0, matching their zero frame count. Reading statm once per active entry per frame means several small file reads per frame, but they happen after the timed region, so the frame times don't change. Overlapping entries read the file separately. That costs a little, but it keeps the loop simple.

For GL errors I drain the error queue with a while loop on glGetError until GL_NO_ERROR, incrementing a counter. GL can hold several error flags at once, so one call per frame would undercount. I do this after the timing measurement and before swapFrame, so the cost stays out of ms and any errors from drawing are caught before the swap. The count is printed after the peak-memory line. The per-entry header and row formats both gain a trailing column. The "all" row keeps its existing format without RSS, since a whole-run end value would just duplicate the peak line conceptually.

Separately, the include of platform/spectrum.h is replaced by platform/band_levels.h. That probably follows a rename elsewhere in the project. I still need to check that everything MusicCursor or other code in this file uses from that header keeps the same name and signature.

Worth testing: the table has the new header column and every entry row ends with a MiB figure. An entry that is never active reports 0.0. The GL error line always appears, reading 0 on a clean run. If there's a harness that can inject a GL error, the count should increase by the number of errors raised, not by one per frame. The frame-time numbers should also stay comparable with earlier runs, which confirms the new sampling sits outside the timed span.